The settings panel needs a "Wave to go on" switch. Once a picture is won, it would show a round target that a child waves at, or taps, to bring the next picture. The panel has no free row for it today. The rows run resolution, sensitivity, the sound switch, the freezing speed slider, then OK, and they are placed by fractions of the window. The new switch belongs between sound and freezing speed, in both the layout and the Tab order. Every row must keep apart from its neighbours and stay inside the window, from the 640 × 480 start size up to portrait and full HD windows.

The layout places each row by a centre that scales with the window. The two sliders above take their centres from kSliderSlots, and the sound switch sits at 0.4 of the height: in a 600-pixel window its 30-high box starts at 225. The freezing speed group is the third slot, and its parameterised case puts the track rectangle at y 290 for that window. placeOkBox hangs the OK box under the freezing track, so OK moves with whatever I do to that slider.

A fourth kind of row needs vertical room between sound and freezing speed, and the current fractions leave only about one switch-height there. I could shrink the switches or the slider labels. On a touch screen those are already small targets for children, though, so I would rather spread the rows. The switch keeps the desktop size of 280 × 24, matching the box the panel creates at 8, 224. I raise the sound switch to 0.37 of the height, which puts its box at 207 in the 600-high window. I add a centre for the wave switch below it and push the freezing speed slot down, so its case moves from 320 to 350 and its track from 290 to 320. The OK box follows the freezing track automatically.

Pushing rows down risks the bottom. At 480 pixels the OK box, 50 high, still has to end inside the window. In a tall portrait window the fractions spread the rows more, so spacing is easy there but worth checking. At 1920 × 1080 the control sizes stay fixed in pixels while the gaps grow, so that case is probably the easiest.

The existing expectations need updating: the freezing speed slider case and the sound switch box y. I also want one test that guards the whole column rather than single numbers. For each of 640 × 480, 600 × 900 and 1920 × 1080, it builds the rows top to bottom with desktop sizes: 280 × 20 tracks under 20-pixel labels, 280 × 24 switches, a 97 × 50 OK box. It then asserts that the first top is at or above 0, that the last bottom is within the height, and that each row's top is strictly greater than the bottom of the one above. A slider row runs from its label box top to its track bottom. A message names the pair that collides.

Outside the layout, the panel itself needs the new box and check box with an object name, a translatable label and accessible text. It must also be in the controls() list, and the Tab order must go sound, wave, freezing speed. The settings and session side probably need a stored flag and a way to tell the game to draw the target; that wiring still needs a look.